The DeepL settings panel builds and stores its API key field by hand, with its own key store, note label and pending-value handling. Other engine settings come from the engine's declared settings. The key field should be declared and handled the same way, with its label and field name set in the descriptor, so the panel only keeps what is specific to DeepL.

Today DeepLSettingsPanel owns a SecretKeyStore and exposes it through keyStore(). It keeps a separate m_keyNote label and uses m_settingKeyFromStore, probably to stop its own text-change handling from reacting while it fills the field from the store. It also overrides valuesPending(), probably so that an unsaved key write counts as pending. This duplicates what the declared-settings path probably already does for other fields. The key entry in deeplEngineDescriptor() has an environment variable and a command-line message, but no label or field name, so shared code cannot build a field for it. I give that entry the label "API &Key:" and the field name "deeplKeyEdit". Then the panel drops the store, the note, the flag and the valuesPending override, and falls back to the base behaviour.

m_editKey stays, but now it points at the declared field. I probably find it through fieldFor() or its object name during startUp. The usage timer (m_askTimer) and DeepLAccount still depend on that field's text changes, so I need to reconnect them after the field exists. Any callers of keyStore() need a look and must move to whatever shared storage now holds the key. Tests should check several things. The panel has a field named deeplKeyEdit with the declared label. fieldFor returns it for the key setting. fillValues carries the typed key. A pause in typing still triggers one usage query.